Several test fixtures that run the built liga binary each carry their own copy of the same setup: running it with configuration and documents in a temporary root, and configuring the data directory on first use. Drift between these copies makes tests fragile, so they should share one definition.

In this editing-commands fixture, liga() builds an environment prefix of XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR below m_root, followed by LIGA_BINARY and --quiet. The first time, when the config directory doesn't exist yet, it runs datadir pointing at m_root/data, so the competition one command selects is the one the next command finds. The standings fixture has the same body line for line, and the crash and concurrency fixtures each write an almost identical liga.sh script. I'm moving both patterns into the shared testing support header, as RunConfiguredLiga and WriteLigaScript. I'm guarding them with LIGA_BINARY, because only the tests that run the built binary define it.

There is one behavioural choice to make. The old helper reported a failed datadir call through EXPECT_EQ. A plain helper in the header has no fixture context, so I have it return the failed result instead. The caller's own status assertion then catches the failure, and the output is carried along with it. A test should pin down that the first call configures the data directory. It should also check that a later select is still in effect for the next command.